The page-number box in the report viewer takes any letter typed or pasted into it, including characters the files cannot hold. It should refuse such letters as they are typed, the way other number boxes across the app are meant to, so input stays consistent.

TReportForm builds PageEdit as a plain QLineEdit with a four-character limit and an event filter. Nothing checks which characters go in, so a pasted or typed letter the stored text cannot represent is accepted as-is. The same gap exists in many other number boxes: print options, date forms, lat/long, quantities. The checklist name edits handled it with a local validator class. Rather than copy that class here, I'll use the shared text-gate rule from platform/text_gate.h with LetterRule::kRefused. That matches how the other number edits are being set up, and it keeps one behaviour in one place.

I'm calling it right after setMaxLength and before the event filter is installed. I'm assuming the gate only acts on input and doesn't clash with the filter's key handling, but that still needs a look. A test should type or paste an unstorable letter into PageEdit and check that it is refused. It should also check that ordinary digits are still accepted up to the four-character limit.